The main window does not reliably come back where it was when it is reopened in the same run. If the window is maximized and then closed, the maximized outer bounds are stored, which is fine. But reopening it in that run as a normal window, under a real window manager, does not yield those same outer bounds, so the next close stores something different. Restoring should give back exactly the stored outer rectangle, position and size, every time it is reopened, and it should still work on the very first show before any frame is known.

Right now restoreGeometryFromSettings moves the window to the stored corner and then takes the frame as frameGeometry().size() minus size(), shrinking the stored outer size by it. When that difference is null, as it is before the first show, it keeps the outer size in m_pendingOuterSize and event() shrinks it later, once a frame appears. On a later load in the same run, though, the window has been shown and the frame is not null, so that value is used at once. For a hidden window Qt reports the last frame it saw, and after a maximize that is the maximized window's frame, not the one the window manager gives a normal window. A frame size alone also says nothing about where the corner sits relative to the client area.

So I'll remember the normal window's frame myself, as left, top, right and bottom margins computed from frameGeometry() against geometry(), in a new m_normalFrame member that the class declaration also needs. I record it in event() only when the window is visible, in the normal state, the margins are not null, and the event is a Move or Resize, since those are when the geometry Qt reports should be current. When a load finds m_normalFrame set, I take those margins off the stored outer rectangle and set the whole inner geometry in one go, not trusting the stale frame.

With no remembered frame it is the first load: I move to the outer corner, size the window to the full outer size and leave it pending. The pending correction is now only consumed in the normal state with non-null margins, using shrunkBy with the real margins. Before, a maximized state threw it away unused; now it waits. Sizes stay at least 1 by 1 either way.

A test with openbox running should maximize, close and check the stored values equal the maximized frame geometry in the settings' units, then reopen, check the window is not maximized, that its frame geometry equals those bounds and still does a little later, and that closing again stores the same values. It has to skip when no window manager can be started.